Writing a record containing a character the target code page cannot represent, such as "AЖB", should fail with an error message, both for ordinary saves and for rejected sheets. Nothing may reach the data file or its ".hat" file, and later valid records should still save normally.

When `Run` writes text through `RunFiles` in a single-byte code page, it probably encodes each record and writes whatever bytes come out. If the encoder cannot map a character, the result is likely a substitute byte or a shortened record, and no error is returned, so the files quietly end up wrong. I want the encoding step checked before anything is written. If any character fails, `Save` and `RejectSheet` should return a non-empty message and leave both files untouched. Encoding the whole record first and only then writing is simpler than trying to undo a partial write.

The encoder state must not carry an error over from a failed record. Otherwise a valid record that follows would also fail. The test creates a new file, possibly with a code page option enabled by the last `Run` argument. It checks that "AЖB" is refused by both `Save` and `RejectSheet`. It then checks that "AŞB" saves as the exact bytes A, 0xDE, B plus CRLF, and that the ".hat" file stays empty.